Decoded JSON documents hold many small immutable arrays, and each one carries bookkeeping that only mutable arrays need. Today that is a mutation counter and a pointer to separately allocated growable storage. The result is that every array in a parsed document is bigger than it needs to be. Shrink the per-array footprint of immutable arrays so that large decoded documents use less memory. Mutable arrays must behave as they do now: same mutation counting starting from 1, same growth, same cloning and mutability semantics.

Right now JsonArray holds a size_t count_, a uint64_t mutations_ and a unique_ptr to a std::vector. isMutable() is derived from mutations_ being non-zero. An immutable array keeps its items in trailing storage and leaves growable_ null, but it still pays for the counter and the pointer in every object. The dictionary work going in alongside this already moves its mutation count into an outside-of-group header in trailing storage, so the array should follow the same idea.

My plan is to keep the mutable state in the trailing storage, since a mutable array has no items there anyway. That state is a small struct holding the vector and a mutation counter that starts at 1. make() then reserves sizeof of that struct for mutable arrays instead of 0 bytes. The object's own fields shrink to one 64-bit word: a 63-bit count_ and a 1-bit isMutable_ flag. mutations() returns 0 for immutable arrays and otherwise reads the counter from trailing storage, which keeps the documented contract. items() branches on the flag. I prefer this to keeping the unique_ptr, because it also saves a heap allocation for each mutable array.

The constructor now does a placement-new of the struct and then calls reserve. If reserve throws, I have to destroy the struct myself, because the destructor won't run. The destructor destroys either the struct or the trailing items, depending on the flag. Anything that bumped mutations_ directly, probably didChange() and clone(), still needs a look so it goes through growable().mutations. makeInGroup builds immutable arrays, so it should be unaffected, but I'll confirm that. Tests should pin down that mutations() is 0 for decoded arrays and 1 for a fresh mutable one, that it rises with each change, that capacity and growth are unchanged, and that a clone keeps its mutability.